The data view controller tests each build the same scaffolding by hand. They reset the collection services and manager, write a products database, load the resource table, define a text element bound to the "name" field, build a section, push it onto a navigation stack, and dig the top controller out of the section's navigation controller. The detail view test and the record test carry near-identical copies of all this, and every new data view test would add another. I want the shared setup in one reusable place so each test states only its records and its data views, with no change in what the tests check.

Right now the detail test fixture derives straight from the test framework's base class. Its SetUp resets CollectionServices and CollectionManager, builds four records P1 to P4 with CollectionDatabaseBuilder, and writes them to products.db under the stack's data path. It loads a resource table entry of type 7 named "products", then creates a DataViewSection with id 8 and collection resource 0 and wraps it in a DataViewSectionViewController. It pushes that controller onto a SectionStack and lays out the window. TearDown resets the same two singletons. A local nameText() helper makes a db-sourced TextElement bound to "name". Tests reach the visible controller through screen->dataViewNavigationController->topViewController(), and they fire actions through ActionManager::sharedInstance().handle with a freshly made Action. The record test file repeats almost all of this. It has its own nameText(), which it copies and re-points at "label", and a stray doubled "protected:".

The cause is plain duplication, not a bug. The fix I want is a common fixture, DataViewSectionOnStack, that both tests derive from. It owns the stack, the section and the screen. It does the resets in its SetUp and TearDown and offers a few small helpers: writeProducts(db) to write the database and register the resource, fieldText(ref) with "name" as the default, showSection(dataViews) to build, push and lay out the section, top() for the data view navigation's top controller, and act(kind, argument) for actions. I prefer a base fixture to free helper functions because the state (stack, section, screen) has to live somewhere across SetUp and the test body, and teardown has to run reliably. A fixture gives me both without each test repeating TearDown.

There are a few things to get right. The derived SetUp must call the base SetUp first, so the singletons are reset before the database is written. Assertions inside writeProducts only return from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the write or the table load fails. showSection should make the first data view the start view, as the old code did with the list. The stack becomes something the fixture holds and the tests reach through a pointer, so the remaining layout calls become stack->window->layoutIfNeeded(). act must allow leaving out the argument, because next and prev are sent with no argument.

The detail test then shrinks to its records and two views. The list and the detail each have a field text in their main container, and the detail has a bar holding another field text. detailScreen() becomes a one-line cast of top(). Its headers drop the navigation, section controller, manager, services, element, resource, builder, host, loader and stack includes. They keep the detail and list controllers, the text element view, ElementTexts and ListRows, and add the new fixture header. The record test gets the same treatment. Its label text becomes fieldText with "label", and the duplicate access specifier goes away.

The fixture's header must still pull in whatever the derived tests use without naming it, such as CollectionDatabaseBuilder, container, element and the section types. I still need to check that those come in through it rather than through the includes I am dropping.

The tests themselves must keep pinning the same behaviour. The list shows four rows, and a tap on the second opens the detail with actualRowId 1, showing P2. Viewing "D 3" shows P4. Then next, prev and prev show P1, P4 and P3 in both the body and the top bar, which covers the wrap around the end. If all of these pass unchanged on the shared fixture, the refactor has kept its promise.